When putting a video in place as the lock screen fails partway, it leaves debris behind. A brand-new entry folder can stay behind holding a copied video. An existing entry can be left with a new video file, or with its description already overwritten, while the selection still points at the old state. The copy failure message also only says "Cannot copy X to Y", with no reason given. A failed attempt should leave the entries exactly as they were before it started, and its error should say why the copy did not work.

Right now deployNow creates the videos folder and the entry folder, then copies the playable file to a hidden ".partial" name and renames it to the destination. It then probes the result, writes the entry's metadata.json, and writes lockscreen-selection.json. Each failure returns fail(...) straight away. Nothing is taken back, so whatever earlier steps created or overwrote stays in place. That includes the entry folder, the copied video and the rewritten metadata. The copy branch also merges three distinct failures into one condition and one generic message: a non-local URL, a failed copyFileContents, and a failed rename.

I want one undo path that knows what this attempt added. Before touching the entry I record whether the folder already existed (newEntry). If it did not, undoing means removing the whole folder recursively. That is the simplest way to clear everything this attempt put there. If the entry already existed, I must not wipe it. Instead I track whether this attempt copied the video (the copied flag) and remove only that file. I also keep the previous metadata bytes in a std::optional<QByteArray> and write them back through QSaveFile, so the restore cannot itself leave a truncated file. The undo lambda ends by calling fail with the description, so every call site stays a single return.

I take the old metadata snapshot just before the new metadata is written, not earlier. The file only needs saving if it is about to be replaced, and for a new entry there is nothing to keep. The metadata write and the selection write then both go through undo. If the selection write fails, the entry's description goes back to what it was. The selection file is written atomically, so it probably still holds its old contents. The "Cannot create" failure for the entry folder stays a plain fail, because nothing of this attempt exists yet at that point.

For the copy error I split the three causes so the message can end with ": " and the reason. A non-local URL becomes "not a local file". A failed copy passes on the description from the Result that copyFileContents returns. For the rename I call POSIX ::rename on the encoded paths instead of QFile::rename, because that gives me errno for std::strerror. QFile::rename also has its own fallback behaviour, which probably hides the real cause. The destination is known not to exist on this path, so the plain rename covers what is needed. The partial file is still removed on any of these failures, and copied is set only once the rename succeeds.

Some edge cases need care. If the destination already exists, the copy is skipped, copied stays false, and undo must not delete that pre-existing video. If the old metadata cannot be read, there is nothing to restore, and the optional stays empty. The cleanup of other entries and older videos still runs only after both writes succeed, so a failure never reaches it.

Tests should force a failure at each stage and compare the entries before and after. One case is a new entry whose selection write fails: the entry folder should disappear. Another is an existing entry whose metadata or selection write fails: the old metadata.json should come back byte for byte and a freshly copied video should be gone. A third case is an unreadable or non-local source, where the error text should include the specific cause after "Cannot copy … to …".